Several polymorphic classes exported from the runtime header (the variable and method class-bit holders, CDDTexts, and the CDDObject family such as CDDMethod, CDDMenu, CDDBlock and the plain kinds) define every virtual member inline. So each client translation unit that includes the header can emit its own copy of their virtual tables and type information. That invites duplicate-symbol noise, weak-vtable warnings and unreliable dynamic_cast or typeid across the library boundary. These tables should be emitted by the runtime library alone, with no change to how clients construct, clone or destroy these objects.

Today most classes in this header have no virtual member defined out of line. CDDMethod, CDDMenu, CDDCollection, CDDItemArray, CDDBlock and every class stamped out by DDRT_PLAIN_KIND override clone() with an inline body that returns a new copy of *this. CDDVariableClass and CDDMethodClass add only a non-virtual putClassInfo on top of CDDClassBits. With no key function, the Itanium-style ABI emits the vtable and typeinfo as weak or comdat data in every object file that needs them. A client of the exported DDRT_API classes then carries its own copies, and identity comparisons on type information can differ depending on how the objects were merged or loaded. CDDVariable is the exception. Its destructor is already declared out of line and appears before clone, so it probably already has a key function.

The fix I want gives each class a first non-inline virtual member defined in the runtime's source file. For the CDDObject family, clone() is the natural candidate. Every class already overrides it, so moving its body out of line adds no new declarations. I declare clone() without a body in the header and define all of them in the runtime with a small local macro listing every class. That covers CDDVariable too, for consistency. The other choice is to declare an out-of-line destructor in every subclass. That would add a declaration per class and touch the DDRT_PLAIN_KIND macro in the same way anyway, so I reject it.

CDDVariableClass and CDDMethodClass have no virtual member of their own to move. For them I declare a destructor with override in the header and default it in the runtime. A defaulted-at-definition destructor is user-provided and not inline, so it serves as the key function. CDDTexts gets a virtual destructor, defaulted out of line as well. That also makes deleting through a CDDTexts pointer well defined. I still need to check whether CDDTexts had any virtual members already. If it did not, this makes it polymorphic and changes the layout of every class that mixes it in, so clients must rebuild against the new header. That is acceptable only if the runtime and its clients ship together.

The main edge case is the plain kinds. The macro now only declares clone(), so every DDRT_PLAIN_KIND invocation needs a matching definition in the runtime: CDDCommand, CDDRefresh, CDDUnit, CDDEditDisplay, CDDWriteAsOne, CDDArray, CDDConnection, CDDRecord, CDDVariableList and CDDResponseCodes. If I miss one, the vtable is never emitted and linking fails with an undefined-symbol error. The failure is loud, but the two lists still have to be kept in step by hand. I should also check that the definitions sit in a file that is compiled into the exported library, and that nothing else defines these members inline.

Behaviour stays the same otherwise. Each clone still returns a new copy of the object's exact type, and the constructors and accessors stay inline. Existing callers of createObjectOfKind and clone need no changes. Any code outside the runtime that derives from these classes will now depend on the runtime exporting the vtables. With DDRT_API on the classes this should work, but it is worth a look on each platform we build for.

A test should clone one instance of every kind through a CDDObject pointer and check that the result has the same dynamic type, via typeid or dynamic_cast from client code, and carries the copied state. It should also delete a CDDVariable through a CDDTexts pointer, and destroy CDDVariableClass and CDDMethodClass objects through a base pointer. A symbol check on a client object file, confirming that no vtable for these classes is defined there, would pin down the intent directly.